Exporting a long sounding to text is slower than it should be, because every exported data row makes an extra temporary copy of its line. Export should build the output with less copying, so large records export quickly, and the exported text must stay byte-for-byte identical.

In appendRows, the appendRow lambda builds `data` as dataLine(...) + lineEnd, which allocates a new string for every row. It then appends that string to `text` either before or after the comment lines, depending on commentsFirst. The other changes in this round strip per-line temporaries out of the logger conversion and listing paths, and this loop has the same pattern. I will keep `data` as the bare result of dataLine and append it with QStringBuilder, writing `data % lineEnd` on both branches. The concatenation is then computed as a whole and written into `text` without an intermediate string. This needs the <QStringBuilder> include.

I keep the data line in a named variable rather than calling dataLine twice, because it has to be computed once before the comment branch. Output order must not change: with commentsFirst false the data line comes before the comments, with it true after. A test should export a record with both layouts and both settings of the checkHM and checkiHM options, including rows that carry comments, and compare the result with known expected text.